The version data reader can only return values as ANSI text, so binary values cannot be read. The main one is the "\VarFileInfo\Translation" list of language and code page pairs. Callers need the raw bytes of any value to find out which languages a file's strings come in. Both the system-backed reader and the portable reader should return the same bytes, and both should return nothing when the block does not exist.

Right now the portable reader's QueryString does two jobs in one body. It walks the path of keys down from root_, one child block per segment, and gives up with nothing for a missing segment or for the bare root (depth 0). Then it turns the value into text. It counts UTF-16 units as valueLength when type is 1 and as valueLength / 2 otherwise, stops at a NUL or at the block's end, and converts each unit with AnsiFromUtf16. No caller can get the bytes before that conversion. Translation is binary, so reading it as text is useless.

I will pull the path walk out into a private Find that returns the named Block, or nothing for the root. QueryString will keep its text conversion on top of Find. The new QueryValue will use the same lookup, so both queries agree on which block a path names. The byte count uses the same type rule: twice valueLength for text blocks, valueLength as-is for binary ones. I clamp the result to the block's end, because a damaged length must never read past the block. That matters for the fuzzer, which now calls QueryValue on odd paths as well. The interface gains a pure virtual method, and the Windows reader needs its own version built on VerQueryValueA, also bounded to the block.

The tests should pin down that both readers return the exact Translation bytes for each fixture, low byte first, and return nothing for a missing key under VarFileInfo. They should also check that the portable reader gives a string value as its UTF-16 bytes, including the terminator.